The scores tests reset their own state in SetUp and TearDown. They clear ScoreList, restore PlayerName, zero GraphScroll and PinnedItem, set the virtual size and unhook the headless callbacks. This duplicates a global reset and drifts from it as state is added. One shared reset should cover every owner's state, so each test starts clean without keeping its own list.

Today ScoresTest::SetUp calls HeadlessReset and ResetGlobals. It then also writes VirtualWidth and VirtualHeight and clears the score globals by hand. TearDown unhooks the present and delay callbacks one at a time and clears ScoreList and PlayerName again. The cause is that ResetGlobals did not own the score state: those variables were defined beside the scores code. So each fixture had to know every variable it touched. GameTest has the same problem with hero lists, image slots and sounds.

I am moving the score variables into the globals definition. ResetGlobals will clear ScoreList, restore PlayerName to "Player" and zero GraphScroll and PinnedItem. The fixture can then rely on that reset. I am dropping the manual virtual-size writes too. SetVirtualResolution(1280, 960) still runs right after OpenDisplay, and probably sets those values itself, though I should confirm that. TearDown becomes HeadlessReset plus ResetGlobals, so it also clears the headless callbacks. A globals test should pin down that one ResetGlobals call empties ScoreList, restores PlayerName and zeroes PinnedItem.